The Identity Toolkit endpoints for sign-in, sign-up and password reset accept any POST, including a plain form submitted from a page on another origin. They also hash and check passwords on the server thread, which stalls every other request while that runs. I want those three calls to accept only JSON and, when the browser names an origin, only the workspace's own. Password work should move off the server thread. Operators need a setting to turn self sign-up off. A lookup with a disabled account's token should report USER_DISABLED. Request bodies on these routes should be size-limited.

Right now the `route` helper wraps a body handler that returns a `Response`. It parses the body with `nlohmann::json::parse`, calls the handler, and responds synchronously. Nothing looks at Origin or Content-Type. `signInWithPassword` calls `accounts->sign_in` and `signUp` calls `accounts->sign_up` directly on the server thread, so the password hash runs there too. `lookup` turns every token failure into INVALID_ID_TOKEN. No route passes a body limit to `router.add`.

For the cross-site check, I want one gate inside `route`, turned on per action, rather than copies in each handler. It refuses a request whose Origin header the router's `Origins` does not admit, answering 403. It refuses any Content-Type that is not `application/json`, answering 415. The type check has to drop parameters after `;` and compare without regard to case, because the SDK may send `application/json; charset=utf-8`. Requests with no Origin at all still pass, since the command line and the tests send none. Only sign-in, sign-up and sendOobCode get the gate. `lookup` already needs an ID token, so I leave it open. The securetoken refresh endpoint also accepts form bodies, so I don't touch it beyond giving it the same small JSON body limit. Both parsers switch to `http::parse_json_body` so body handling is shared.

To move password work off the thread, the handler signature changes. It now takes the `shared_ptr<Exchange>` and answers whenever it is ready, not through a return value. Sign-in becomes three steps. `prepare_sign_in` does the database lookup and the throttling, and it takes the request's Origin so failures can be counted per client. That way a local program guessing wrong cannot lock the owner's window out. `Accounts::check_password` runs on the executor through `http::run_off_thread`. `complete_sign_in` then records the outcome. Sign-up has the same shape. `check_sign_up` validates first, `hash_password` runs off the thread, and `complete_sign_up` inserts the row. A hash failure maps to `AuthFailure::Internal`. The completion lambda holds the exchange, so the exchange stays alive until the response is sent. The password is copied into the work lambda, not referenced from the parsed body. I considered hiding the split inside `Accounts`. That would tie the account store to the router's executor, so I keep the staging in the route file.

The sign-up switch, `settings.allow_sign_up`, is checked first in the signUp handler. When it is off, signUp answers ADMIN_ONLY_OPERATION, the error Auth itself gives in that case. For `lookup`, `TokenError::AccountDisabled` now maps to USER_DISABLED. The code keeps the existing check on the account's `disabled` flag after the uid lookup. I am moving the lookup and sendOobCode bodies into free functions, `lookup` and `send_oob_code`, so the route lambdas stay short. Their behaviour stays the same apart from the disabled-token mapping.

This depends on code elsewhere that I still need to confirm or add. The router has to expose `origins()` and `executor()`, and `http::body_limit::small_json` has to exist. The settings need an `allow_sign_up` field. `Accounts` needs the prepare/check/complete split, and its throttle has to key on address plus client.

Tests should cover these cases. A foreign Origin on signInWithPassword gets 403. A `text/plain` body gets 415 even when it holds valid JSON. A mixed-case or charset-carrying JSON type is accepted, and a request with no Origin still signs in. signUp with the switch off answers ADMIN_ONLY_OPERATION. lookup with a disabled account's token answers USER_DISABLED. Sign-in and sign-up still return the expected `kind` once the work has run off the thread.